Today, network and login code reaches profile settings through a separate settings-store adapter. Every call site repeats the section name, the key and a fallback default, and the hotline default is hard-coded in the connection code. Settings access should go straight through the profile store, with each key carrying its own section and default, so defaults live in one place. Tests need to follow suit.

At present NetworkConnection, LoginService and LoginController each take a SettingsStore&. Every read names the section, the key and a default inline. Examples are readString(section::General, profilekey::UseLan, "0"), and the hotline falls back to a file-local DefaultTechHotline. Tests build this store by wrapping the profile in a ProfileSettingsStore. Once the profilekey entries become descriptors that know their own section and default, the wrapper adds only duplication. So I'm changing those constructors to take the ProfileStore directly and calling read(key) and write(key, value). I'm not keeping a thin adapter, because that would leave two ways to reach the same data.

In this test fixture the member becomes a reference to profile, and ProfileStore.h replaces the old include. Raw writeString calls still take a plain key name, so they now pass profilekey::UseLan.name, LoginSuccess.name and AliveURL.name. I need to check that each key's stored default matches the old inline value, for example "0" for UseLan and "" elsewhere, and that the hotline default moved over intact. Tests should pin down that values written under the key's name and section are read back, most of all AliveURL under Abrechnungsversand.